The contract test for what each gadget kind reports checks combo box selections, but it never checks that opening and closing a combo box's list are reported. Those two events should be covered too, and the test should confirm each arrives once and in order, on each toolkit backend.

The test EachKindReportsItsUsersActionsInOrder drives buttons, check boxes and the combo box. For the combo it only performs a selection, so nothing checks that SUBTYPE_DROPPED_DOWN and SUBTYPE_CLOSED_UP are delivered. The test helpers have no way to act as a user opening or closing the list. I need a new per-backend helper that does this, declared next to UserSelectNext with a short comment. On Win32 I post CB_SHOWDROPDOWN rather than send it. That way the list's notification comes within a wait, the same way a posted click's does, and it does not arrive before the harness is listening. On GTK, gtk_combo_box_popup and gtk_combo_box_popdown do the job.

In the test, after the existing selection check, I open and then close the list on gadget 3. Then I filter the gadget events with Only down to those two subtypes. Filtering keeps the earlier selection events from affecting this assertion. The expected trace is exactly one dropped-down followed by one closed-up, both reported by gadget 3. That pins down the order and rules out duplicates.